After an event-read run, callers can find out how many events were stored, but not whether the read finished cleanly. They need to know that every event was vouched for, that the store committed, and that there were not too many faults. That tells them whether the stored events can be trusted as complete, or whether the transfer has to be retried or flagged.

Right now CReadEventsJob::Run calls store.Commit(&error) inside the if and only uses the result to decide whether to show a warning box. It then sets m_stored from store.Stored(). By that point the success of the commit is lost. So is whether the device's vouched count reached the sentinel std::numeric_limits<quint64>::max() and whether tooManyFaults tripped. A caller reading m_stored alone cannot tell a full read from a partial one.

I'll keep the commit result in a local `committed`. Then I'll set a new member m_complete to committed && vouched equal to the quint64 max && !tooManyFaults, right after m_stored. I'm not counting outOfStep, because the lines here don't show how it relates to vouched. That needs a look.

The early return after the exception box leaves m_complete untouched, so the header has to initialise it to false. It probably also needs resetting at the start of Run. It needs a declaration and likely an accessor, plus <limits>.

Tests should pin these cases down: a failed commit gives false, a vouched count short of max gives false, too many faults gives false, and a clean run gives true.